Tests that point the program's pictures at a test folder have to reset the folder by hand afterwards. If a test fails early or forgets the reset, the folder leaks into later tests. Tests should get a folder that reliably goes back to the previous one when they finish, like the other test hooks.

Right now AppPictures::setFolder replaces the cached Cache with a new folder and empty pictures, and returns nothing. The About and splash tests call setFolder(QString()) in init, the About tests also in cleanup, and in between they and the App tests call it with a temporary directory. If a QVERIFY returns early, that temporary folder stays in place until some later init clears it. The project already has Platform::ScopedInstall, which message boxes and settings dialogs use. It needs an installer that returns whatever it replaced. So I turn setFolder into InstallFolder(QString), which moves the old folder out of the cache, installs the new one with the pictures cleared, and returns the old folder. On top of that I add the alias ScopedFolder. The header then has to include Platform.h.

Every caller of setFolder has to change. Tests that reset in init and cleanup hold a std::optional<ScopedFolder>, emplace it in init and reset it in cleanup. Single tests use a local ScopedFolder. Because restoring calls InstallFolder again, the cache is cleared again, so pictures loaded from a test folder never outlive it. A test should check that after a scoped missing-pictures run, the built-in icons load again with their expected 128×128 size.